The command-line render and snapshot tools accept any `--out` path and find out too late that it can't be a finished file. Pointing `--out` at a device, a folder, or the very MIDI or state file being read should be refused up front, and so should a `--stems` that names a file. The refusal should be a single clear line with exit code 2, and nothing should be written or left behind. A write that silently fails should also be caught, including one that only fails at the final flush on a full disk. Otherwise a user can lose their input or believe a broken file is complete.

Today `parse` in the render command checks ranges such as `--tail` and the machine count, but it accepts any `--out`. `WavOut` writes through a plain `juce::FileOutputStream` into a `TemporaryFile` and trusts `writeFromFloatArrays` and `overwriteTargetFileWithTemporary`. It never notices when bytes fail on the last flush, which happens when the writer is reset. Snapshot writes a hidden `.part` sibling and moves it over the target. Nothing stops the target from being `/dev/null`, a directory, or the state XML that was just loaded. Render failures also print the usage text after the error, so the output runs to many lines for what is a path problem, not a wrong command.

The fix needs two shared pieces that both commands use, kept in a small common header. One is a check that returns a reason when a path can't be replaced by a finished file, together with a same-file comparison between the output and the inputs. The other is an output stream that records a failure flag when the stream can't open and when any write or the final flush fails. I considered checking `FileOutputStream::getStatus` after the fact. The writer owns and destroys the stream, though, so a shared flag that outlives it is simpler. `WavOut::write` and `finish` consult the flag, so the temporary file is discarded rather than swapped in. Snapshot uses a helper that writes a buffer to a file and reports success. Its error message distinguishes a missing folder from a probable full disk and says nothing was replaced.

Edge cases to cover:
- Stems go in a folder, so a `--stems` path that exists as a file is refused.
- Each would-be `T1.wav` to `T6.wav` is checked for being a device or folder, and for being the MIDI, state or main output.
- The same-file test must handle a state file given only to `--state` while `--bars` is used instead of `--midi`.
- Snapshot compares its target against the state it reads.
- All of these checks run before the theme and size checks produce any output.

Render's parse failure now returns `fail` alone with no usage text, so the refusal is one line. I still need to confirm that `fail` returns 2 and prints exactly one newline.

The tests should run every refused case through `runRender` or `runSnapshot` and assert exit code 2 and a single newline on stderr each time. Afterwards they should check that the directory's file count is unchanged, the state XML still reads `<ULVEX/>`, the empty folder is still a directory, and `/dev/null` is unchanged. A second test should write 100000 bytes through the stream to `/dev/full` and expect the flag set once the stream is destroyed. It should also check that an ordinary write to a real file succeeds and that the file holds "fine".